Transmitting to a player overwrites whatever programs and project name it held, and nothing is kept. If the wrong project is sent, or the player held work that existed nowhere else, it is lost. Before each transmit, the player's current contents should be saved automatically as an ordinary project file that can be opened again. Only the latest twenty copies should be kept. A read that fails must not block the transmit; the user should be told why no copy was made. This should work from both the window and the command line, and users should be able to turn it off.

Today `TransmitRun` goes straight to writing the project onto the player. The link tests check that a transmit arrives and that a later receive reads it back. They also check the CLI's stdout and stderr progress text. Nothing looks at what the player held before, because nothing reads it first. The old contents are gone once the first slot is written.

My plan is to read the player's programs and name first and write them out as a project file in a per-user backup folder. The file name is a timestamp plus the project name, for example "2026-03-09 10-45-00 Hall B.prg". Reusing the project file format has a clear benefit: opening a backup is just opening a project. So the window gets a File item that opens a file dialog on the backup folder, and no new viewer is needed. I want the pruning to be simple, so names sort by time and only the `PlayerBackup::Kept` newest remain. The option to abort the transmit when the read fails is tempting, but I reject it. A player that answers badly to reads would then refuse to be rewritten, which is exactly the player that needs it most. So `readAndKeep` returns an outcome, and the transmit goes ahead whatever that outcome is.

The outcome needs to say enough to explain itself. `BackupNote` reports the path when a copy was kept. It reports the write error when the read worked but saving failed. Otherwise it says where the read stopped, a name byte or a slot with its index, followed by `ComResultText` for the code. In the GUI this note goes beside the transmit's warning. The CLI prefixes it with "transmit: " on stderr, so the existing CLI transmit test gets an extra check that stderr starts with that sentence. A settings line, "Backup before transmit: ", records the toggle. It defaults to on unless it explicitly says FALSE, so older settings files turn the backup on.

There are edge cases to settle. On a successful read the folder already has twenty older files. The new one must push out only the oldest, leaving "00-00-01 old" first, and the count must stay at twenty. On a failed read nothing is written and nothing is pruned, so "00-00-00 old" must survive. The programs must come back in slot order. With `hallB()` that is `Programs[1]` then `Programs[0]`. I'll compare frames rather than trust the order the project listed them in.

The new link test is data-driven with two rows. In one the read works. In the other, `rewriteAnswer` drops answers until two writes have passed since the transmit that seeded the player. The row name presents that as the read's first command going unanswered, and the note should then say it failed at slot 1 with `ComResultText(9)`. The clock is set to `Now` so the file name is predictable. Both rows then transmit a project renamed "Next". They close the port and read the name back with `ReadProjectName`, proving the transmit reached the player whatever happened to the backup.

The CLI now writes backups into the user's data folder, so the test binary must not touch the real one. `main` points `XDG_DATA_HOME` at a `QTemporaryDir` before the two suites run. The window test harness gets its own data directory for the same reason. I should confirm that `PlayerBackup::folder()` actually resolves through that variable on the platforms we test. Otherwise the isolation is only apparent.